The board tests check square patterns and overlap detection against hand-picked strings, but nothing checks that the figure itself is consistent. The square and ring coordinates, the overlap rules and the per-square neighbour rows could drift apart and every current test would still pass. I want the tests to confirm the geometry: every ring cell lies on the drawing grid, shared cells really coincide, and both the rules and the neighbour table agree with the coordinates. The suite has also grown into many small overlapping tests. It should be tightened into a few focused ones that still cover pending, free and fixed cells and the overlap verdict.

The board tests only check outcomes. `SquarePattern` strings are compared with literals such as "..**..**" for square 5, and `CheckOverlaps` is checked for 0 or 1. Nothing ties these results to the coordinates the figure is drawn from: `SquareX`/`SquareY` for square origins and `RingX`/`RingY` for ring offsets. If an overlap rule named the wrong position, or a neighbour row pointed at the wrong cell, the pattern literals would simply have been written to match the bug. This matters most because the neighbour table and the overlap rules are two separate descriptions of the same shared cells.

So I want one geometry test that works out every ring cell's point as square origin plus ring offset, for every square and every position 1 to `kRingSize`. Each point must fall on the grid: x is 400 plus a multiple of 300, up to 4600, and y is 350 plus a multiple of 300, up to 6350. Counting owners per point should give 148 distinct points, with exactly `kOverlapCount` of them owned twice. No square's `kCentre` point should coincide with any ring cell. Each rule from `Overlaps()` must name two ring cells at the same point, and the rules should give 36 distinct cells. The test name claims thirty-six shared cells, and the rules are keyed by point and first square. Each row of `NeighboursOf(s)` must also land on the same point as the cell it names in the other square.

The row count is a subtle point. Square 12's pattern stays "........" even when its neighbours hold words, so it probably has no neighbour rows of its own. Its four shared cells are listed only from the other side. I expect 2 × `kOverlapCount` − 4 rows in total and will state that reason in the failure message. I also want one check that `ParseOverlapRule` returns square 0 for rule text that is not of the expected form, such as "1, 2,3,4". That pins down how malformed rule text is reported.

With geometry covered directly, the pattern tests can shrink. One test can walk a single board through the states. Empty gives pending '*' on shared cells. Setting square 12 fixes its four neighbours. Adding square 22 fixes 23's shared cells on top of the letter already taken from 12, giving "E..PW...". A three-letter ring string for square 2 leaves square 1's cells shared with it free rather than pending, giving "....A...". This drops the old separate cases for out-of-range squares, `CopySharedLetter`, and `Clear`/the blank-containing word. I accept that, but it is a conscious narrowing and those paths may need coverage elsewhere.

The overlap and completeness tests merge the same way. An unmarked disagreeing square is ignored. Marking it gives 1. A full board with squares 5 and 17 disagreeing still gives 1, not a count, and is not complete. Fixing them makes it complete, and unmarking square 9 makes it incomplete again.

The start-word tests are condensed the same way in their own file. They keep case folding, blank cancel, the "Specify 8-letter word" message for wrong lengths including leading or trailing blanks, and "Specify A..Z leters" with an empty word for other characters.